Rotary knobs in the editor ignore the knob mode the host asks for through the controller's setKnobMode. They always act as circular knobs, so users who chose linear or relative circular dragging in their host get jump-to-angle behaviour anyway. The knobs should follow the host's mode. Unknown or negative values should fall back to circular, and an editor-level override should win until it is cleared. Separately, every editor timer currently costs its own wake-up on the host's run loop. Timers with the same interval should share one wake-up, and the pending-parameter refresh should run at the display ticks' rate.

Today the editor opens its frame without looking at what the host told the controller, so every CKnob uses the frame's default circular mode. The SDK's EditController does record the host's choice, in a module-wide static that getHostKnobMode reads. Nothing on the VSTGUI side consults it. The editor's cross-thread refresh is a separate problem: the timer created in open fires every 16 ms, an interval of its own. That is why the binding tests advance the fake run loop by 20 or 16.

For the knob mode, I want the editor to compute its effective mode from the host's mode and hand it to the frame, so every knob inherits it. I also want an override on the editor. The two enumerations, VSTGUI's kCircularMode/kRelativCircularMode/kLinearMode and Vst::KnobMode, are separate types. A host can pass any integer, so I map the three known values explicitly and send everything else, 7 or -1 included, to circular. I will not cast one enum to the other. The override accepts only the three known VSTGUI modes. Anything else clears it to "follow the host", so forcing a mode and then passing -1 or 5 brings back the host's choice. I prefer this to rejecting bad values silently, because it gives callers a clear way to undo the override.

The test has to set the mode the way a host would: through FUnknownPtr<IEditController2> on the controller, before the editor attaches. Because the stored mode is static, a small RAII guard has to put kCircularMode back when each case ends. A final check then confirms that no case leaves its mode behind. Checking the getter alone would not show that the mode reaches the frame and the knobs, so each case also presses and drags the Gain knob at 20, 60, 60 x 60 and compares the values. In circular mode the press at twelve o'clock jumps to (270 − 135) / 270, and the drag ends at the atan2 angle of the end point. In relative circular mode the press changes nothing and the drag adds the angle turned. In linear mode it adds 5 up plus 25 right over 200 points. The controller's parameter must end at the same value, which proves the gesture went through the binding. The plugin's own rotary knobs, such as the MetalKnob and the attack and tempo knobs, should get the same coverage in their own suite.

For timers, I want the Linux host-loop path to put all timers of one interval on a single host timer. Each wake-up then fires the whole group. There are two edge cases. A timer that joins a running group must not fire on the group's next tick; it should wait at least its own interval. A callback that deletes a later timer in the same group must stop that timer from being called during the current tick. The test pins down both cases with a fake host frame. It also checks that the group's host timer goes away with the last timer of its interval, and that the remaining ones go away when the frame is detached.

To benefit from that sharing, the pending-changes timer should run at 33 ms, the same interval as the editors' display ticks. That comes to about 30 refreshes a second, which is plenty for values arriving from other threads.

This means the binding tests must advance the loop by 33 rather than 20 or 16, or the refresh would not have run. The concurrent-stress test's final expectation of 0.9 still holds, because the last tick applies the latest value for each tag.